The playback clock trusts a single far-off position report from the core. The core sometimes answers with a stale or passing value, and when one lands more than the lateness allowance off course, the clock throws away its history and follows it. The position we show, and anything kept in step from it, then jerks to a wrong place and back. A real jump, such as a restart inside the core, should still be followed, but only once the reports clearly agree on it. The clock's owner also needs to be told when such a jump is taken, so it can announce it.

Right now `report` does two things on a bad value. If the position is below `m_floor - kLatenessAllowance`, it lowers the floor and calls `forgetReports()`, even while running. Then, if there are reports and the position is more than `kLatenessAllowance` from `extrapolated(now)`, it forgets the window again and builds the anchor from this one report. Either way, one outlier is enough to move the clock. The function returns nothing, so the owner cannot tell a followed jump from an ordinary report.

I want a running clock to hold its course against a lone off-course report. Each report already maps to the time playback started (`secondsOf(now) - position / m_speed`). Off-course reports that really come from one new place give nearly the same start time, so that is the right thing to compare. I'll count off-course reports in a row whose starts lie within `kSameCourse` of the first one, and only at `kJumpReports` do I forget the window, set the floor to the new position and return true. Before then the report is dropped and not added to the window, and I return false. An on-course report resets the count. So does an off-course report that disagrees, which starts a new count of one. `forgetReports()` also clears the count, so a seek, `setSpeed` or reset starts fresh. I could simply widen the allowance, but that would blur real jumps and does nothing about outliers arriving at random.

The floor handling needs care. When stopped, a report below the floor still lowers it and sets the anchor, as before. For the first report after a seek or a start (`m_reportCount == 0`) there is no course to judge against, so a low position just lowers the floor and is taken. This, as before, lowers the floor only for jumps backward, not forward.

The header needs the bool return, `kJumpReports`, and members for the count and the start time it agrees on. Callers that ignored the void result should now announce a jump when `report` returns true. The new pair-step keeper reacts to `positionChanged(from, to)`, and it probably depends on this, but that wiring still needs a look. Tests should check that:
- one outlier is ignored, returns false and leaves the extrapolated position alone;
- three agreeing off-course reports return true on the third and move the clock there;
- an on-course report in between, or a disagreeing one, restarts the count;
- the first report after a seek is taken directly.